The Wayland end-to-end tests each clean up after themselves by hand, and they do it unevenly. The test that starts the program through a command reads the detached instance's PID out of the status text, asks it to quit, then kills it if it lingers. Another test frees the program's process object itself before starting it again. Every test also builds its single-colour compositor background in three lines. The cleanup should live in one shared place instead, so that a test which forgets it, or fails early, still leaves no stray program or helper running into the next test.

The X-based environment's TearDown already stops an instance that a command started detached, and then stops its own processes in reverse order. The Wayland rig keeps separate raw QProcess pointers for sway, the bus and pipewire, and it has its own m_helpers list for the keyboard and other helpers. So each Wayland test handles whatever falls outside those itself. CommandStartsTheProgramWithoutAnXDisplay parses "pid: " from status(), sends quit, waits with waitFor, and falls back to ::kill with SIGKILL. TheFirstStartWithoutTrayOrKeysShowsTheShortcutsPage stops m_program and then deletes it through std::exchange. If an assertion fails before those lines run, the cleanup never happens.

I am moving that TearDown logic into ProcessRig. Processes are registered through spawn(), which keeps them in owning unique_ptrs, optionally with their children, and TearDown stops them in reverse start order. It also finds a detached instance through quilletStatus() and stops it when the PID belongs to none of the spawned processes. It only asks when XDG_RUNTIME_DIR is set in m_env, so that status never reaches the user's own instance. Once that is in place, the hand-written PID parsing and kill in the command test can go, and so can <csignal>. The delete in the first-start test has to go as well. If m_program comes from spawn(), and that still needs a look, then deleting it would free something the rig owns and frees again at teardown. Stopping it and calling startProgram() again is enough. I also need to check that WaylandRig's TearDown reaches ProcessRig::TearDown, and that its runtime directory is in m_env before status is asked.

I prefer this to copying the detached-PID cleanup into the Wayland rig, because the X env would then be a second copy with its own quirks. Moving setFirstStart's QSettings code into a shared writeSettings follows the same idea, with a null QVariant meaning "remove". The three-line QImage setup becomes one call to a fill helper for each test, including the portal hot-key test.

As a check, the command test should end with no quillet left running even though it no longer quits anything itself. After the shortcuts-page test, the program started a second time should also be gone. A test that fails early should leave neither the compositor nor a detached program behind for the next test.